The bass voice test that checks noise before the first note computes the expected noise counter by hand, adding one step and comparing lane by lane. The rest of the test suite uses the shared helpers for this check. This test should use them too, so that the rule for how the noise counter advances is written in one place.

In the bass voice test before the first note, each frame saves the noise generator's counter and calls voice_track14. It then builds its own expected value as before plus noise_gen.step and runs a four-lane loop of ASSERT_EQ. The pluck gate tests already check the same thing with same_lanes and counter_after(from, draws). Here that is a single draw. The hand-written sum repeats the helper's rule for how the counter advances. It is probably fine as it stands, but if that rule ever changes it would drift apart from the other tests.

I want one ASSERT_TRUE(same_lanes(counter, counter_after(before, 1))) that still streams the frame index n, so a failure still names the frame. The checks on pitch_level and on the bass note cursor stay as they are. The check stays strict: exactly one draw per frame, on all four lanes. I lose the per-lane failure message. The frame index is still enough to find the problem.